A skinned window's accessible object lists only its visible controls, and child ids count through that visible subset. When a control is shown or hidden, the ids of every control after it shift, so a screen reader or automation client that holds an id ends up pointing at the wrong control. Ids should stay stable: child n should always be control n in Tab order, and a hidden control should stay listed but read as invisible.

Separately, while the window is disabled because a modal box of its own is open, it and its controls should read as unavailable and should not take presses.

Today ControlIndexOfChild walks the control table and skips entries whose Visible is 0. ChildCount counts only the visible entries too. The mapping therefore moves whenever visibility changes, and AccessibleChildId returns 0 for hidden controls. I could keep that scheme and raise a reorder event on every show or hide. But clients would still hold stale ids between events, and the spatial navigation I want to add needs a fixed index. So I'm making the id equal the table position. ChildCount becomes the table size, and ControlIndexOfChild becomes a bounds check. Hidden controls then report STATE_SYSTEM_INVISIBLE. Direction-based navigation (ControlInDirection) still skips hidden controls, since you can't move onto something not on screen. A reorder now only happens when controls are added or removed. This header's comments have to say that: AccessibleChildId returns 0 only for an invalid index, and the change-report comment lists show/hide apart from reordering.

The disabled-window case is new. I probably need to track the window's enabled state between reports, raise a state change when it flips, mark every child unavailable, and refuse the default action while it holds. In the tests, the child count should include hidden controls (8, not 7), ids should stay put across a hide and a show, and there should be an end-to-end check that an end task sent while the picture dialog's own box is open waits for the dialog.